When the room a window has or its font changes, the main window's least size does not follow at once. Each layout keeps the sizes it last found, and a change climbs to the next level only one event round later. Meanwhile the next window to be sized, the Font menu's, can grow past the new room to match the old one. A window that nobody sized should also take its size hint within the room, not Qt's default share of the screen. The stacked-page sizing here should stay predictable, and simpler, when it is switched on and off.

Today `showing` does two things for each page. It looks up the size policy the form gave the page, which `formValue` records the first time it is asked. It then sets that policy, or an ignored variant, for pages that are not current, depending on the `Hidden` mode. `widthFromShown` keeps its on/off state in a `"widthFromShown"` property on the tab widget. It connects `currentChanged` only the first time that property is invalid, and the lambda reads the property back on every change. `FoldingGrid::least` has its own loop that invalidates each layout and calls `updateGeometry` on each widget from the grid up to the page, so a measurement comes out fresh at once.

The stale-size problem comes from Qt's lazy relayout. After `refit` gives the pages new room and refolds the current one, nothing makes the levels between the shown area and the window measure again right away. The window's least size keeps its old value until the invalidations have climbed level by level. I want that climbing loop available outside the folding grid. So I am lifting it into a shared function declared next to `leastSize`, with `FoldingGrid::least` calling it. `ScreenFit::refit` can then run it from `shown` up to the window and activate the window's layout, instead of waiting for event rounds. The loop stops at `top`. If `top` is not an ancestor of `item`, it runs on to the root, which does no harm beyond extra work.

While I'm here, the page policies can be plain. Every page in the forms' stacks keeps a widget's default Preferred/Preferred policy, so remembering the form's policy through `formValue` buys nothing. `showing` can set Ignored or Preferred in each direction outright. It takes `across`, meaning only the width of a hidden page is left out, and `all`, meaning every page counts as QStackedLayout counts it. That removes the enum and the cached policy. For `widthFromShown`, I'd rather capture `on` in the lambda than round-trip through a property. That means disconnecting the stack's `currentChanged` from `tabs` before connecting again, so repeated calls don't pile up handlers. One caveat: that disconnect drops every connection from the stack's `currentChanged` to `tabs`, so I should check that nothing else relies on one.

Some changes elsewhere go with this. `BoundedScrollArea::bounded` works out its bars in one pass rather than a loop of two rounds. `ScreenFit` refolds a page every time it is shown, so the `refits` counter and `foldedFor` can go. The window-shown handler resizes a window nobody sized to its hint, bounded by the room. `FoldingGrid`'s constructor no longer pads the grid to its largest arrangement, which needs a look for pages folded and back.

Tests should pin down four things. Right after a refit for a smaller room or a larger font, the window's minimum size already fits the room, with no extra event rounds. With width-from-shown on, hidden pages add their heights but not their widths. With it off, they add both. Calling `widthFromShown` several times leaves a single handler that follows the last setting.